The locate benchmark only measures the old TfxLocate scans: misses on a name and on the description memo, and an exact name search through the name index. It says nothing about the instant search's results list, which is what users now see while typing. We want that list measured: how long it takes to fetch the first screenful of hits for a short text, over both the package texts and the archive members. The text should be a miss, a rarely matching one and a common one. Each timing should sit beside a plain LIKE scan of the same columns as a floor, with a target to judge by. Other texts should be choosable for other catalogues.

Today Run times the TfxLocate searches, prints one table through PrintTable, and returns. None of this touches the catalogue search that backs the instant search. That search reads the trigram full-text tables for package texts and archive member names. So a regression there, or a win from the pending-queue indexing now going in elsewhere, would not show up in this program. I want a second section after the existing table that times TCatalogueSearch::Find as the results list calls it.

The list shows a bounded number of hits, so I'll ask Find for 200 at most and judge the median wall time against a 20 ms target. A raw time means little without something to compare it to. So in the same loop I'll run a LIKE scan over the same columns. For packages that is ProductName, ProductDescription, Author, AuthorEmail, FileURL, Comments and ArchiveFile, all under one bound parameter. For members it is ArchiveMember.Name. The member scan is capped at whatever remains of the 200 after the packages, and skipped once the packages already fill it. The scan steps the rows and reads the text column, so the work is comparable to filling a list. It quotes the attached schema names with QuoteIdentifier, taking them from PackageSchema and Schema of the index. I print the ratio of the floor median to the Find median, so the output says how much the index buys per text.

Three kinds of text matter. A miss scans everything under LIKE but should be cheap for the trigram index. A rare hit tests the index's precision. A common hit fills 200 quickly for both, so the LIKE floor may win there, and that is worth seeing. The defaults are chosen for the catalogue that generate-catalogue writes with its default seed and --members. LOCATE_BENCH_TEXTS takes a comma-separated MISS,RARE,COMMON for any other data. If fewer than three texts are given, the loop stops at what it has. Extra texts beyond three are ignored, since there are only three kind labels.

Each text reuses the existing Series, Stopwatch, Median, Ms and LoadAverage helpers. Run zero is a warm-up that is not recorded, as elsewhere in this file. The Find Series carries the target and the floor Series carries none. I print hits and floor rows side by side as a sanity check. They need not agree, since Find may count differently, but a wildly different count would point at a bug. Both figures come from the last run. The heading line reports MemberCount and the load average, so numbers from different machines can be read in context.

Edge cases are few. A median of zero would divide by zero, so the ratio falls back to 0. The member statement's LIMIT is bound to the remaining count, which is never negative because of the break before it. Prepared statements get Reset after use so the next repeat can bind again. The module's ArchiveIndex must be open by this point. It is used after the earlier sections, so probably it is, but that needs a look if Run's setup changes.

I'll need the archive index, database and catalogue search headers. No other code has to change for this. Since this is a benchmark, there is no unit test to write. What matters is that the default texts really are a miss, a rare and a common hit in the generated catalogue, and the printed hit counts will show whether they are.